Several benchmark programs each carry their own private copy of the same "run the setup, time the work, take the median" helper. Some copies report microseconds and others milliseconds. The copies can drift apart. I want one shared implementation that every benchmark uses, so timing is measured the same way everywhere.

This benchmark defines MedianMicros in an anonymous namespace. It runs setUp, starts a QElapsedTimer, runs work, and stores nsecsElapsed divided by 1000. After the runs it sorts the samples and returns the element at size/2. The other benchmarks define MedianMillis with the same structure but divide by 1e6, and one of them adds a static_cast to double. That makes three hand-maintained copies. The fix is to move them into a shared header, MedianTime.h, with both unit variants in a bench namespace.

I keep a using-declaration inside each anonymous namespace. That way the existing call sites stay untouched and I don't have to rename anything or qualify every call. The shared helpers have to preserve the current behaviour: setUp is excluded from the timing, and for an even number of runs the upper-middle sample is returned. With zero runs, times[0] on an empty vector is probably undefined, so callers should keep runs at least 1. The new header needs its own includes for QElapsedTimer, functional, vector and algorithm. After that, the now-unused includes in each file should be checked. A quick sanity test is to time a fixed sleep and confirm that the micros and millis results differ by a factor of 1000.